Today the solver accepts NaN or infinite reals in the input deck, and a time-step record is one of the places they get through. It also keeps going when the iteration's temperatures stop being finite, for example when a relaxation diverges or a value overflows, so the run ends in result files full of NaN. Either case should stop the run with a clear message. For a deck value, the message should name the record and the value. For a temperature, it should name the step and the node by the user's own number.

Right now `read_time_step` reads a DT record, checks only the I/O status, and copies `record.DT` straight into `RUNCTL.DT`. `SOLVE` works out each `m.T(i)`, sets `NFIRST`, and then goes into the acceptance test with no check that the values are finite. A NaN compares false against anything, so the acceptance logic cannot be relied on to catch it, and bad values spread into the result files. For the time step I'll call the shared `first_non_finite` helper from the deck reader header. It reports the first bad value by its place in the record, so I'll include that header and stop through `deck_value_not_finite(record.kind, 0, 1)`. That check has to run after the status check, because a failed read leaves nothing to inspect. I'm not using `read_deck` here because this caller has to tell end-of-deck apart from an error.

For temperatures I'll scan equations 1 to NEQ right after each pass and before acceptance, and stop at the first one that isn't finite. The message has to give a node number the user recognises. When `RUNCTL.IRENUM == 1`, equation `i` is a renumbered slot, so I'll search `m.JNT` for the input node that maps to it. If nothing maps, I fall back to `i`. A linear search is acceptable since it only happens on the error path. The stop function is `[[noreturn]]` and takes `s.NNN` for the step. Tests should cover NaN and infinite values in each kind of real-bearing record, checked against the "VALUE n NOT A FINITE NUMBER" text. They should also cover a diverging relaxation and expect "TEMPERATURE NOT FINITE AT STEP 2, NODE".